Three test fixtures each define their own copy of a helper that adds a debit sub-account under a parent. Two of them hard-code category 1, which is wrong whenever the parent is in another category. Tests should share one helper that always uses the parent's real category.

Today OpeningTest has an addSub that builds a NewAccount in SubAccount mode with direction 借方. It looks up the parent's category through loadAccounts and categoryNumber, then asserts that addAccount succeeds. Two other fixtures carry near-copies that set r.category = 1 no matter what the parent is, so a sub-account under a liability or equity parent would be filed wrongly or rejected. The fix is to move the category-aware version into the shared base fixture, next to dataDir, session and store. That base header will need "accounts/chart.h" for categoryNumber. Then the three local copies go, and every subclass inherits the helper.

I also want the helper to fail cleanly. The OpeningTest copy dereferences the loadAccounts result without checking it. I'll ASSERT_TRUE on it first, and stream the parent and child names into the addAccount assertion so a failure says which pair broke. The ASSERT macros return early from a void function, which suits this helper. It still needs a look whether any existing test relied on category 1 for a parent outside category 1. A test should pin that adding a sub-account under a non-asset parent lands in the parent's category.